For an EQ type byte that has no matching graph type, the inline parametric EQ plot and the EQ edit dialog can pick different filter types. Both should fall back to All Pass, so the plot preview matches what the dialog opens.

Two places in LyrForm turn a stored eqType byte into a QMyParametricEq::Type, and each does it with its own hand-written loop over eqIndexMap. onEqEditButtonClicked falls back to AllPassFilter when no key matches, and a comment there says so. updateEqPlot falls back to Type(0). Unless AllPassFilter happens to be zero, which I should check, an unknown byte draws one curve in the plot and opens as a different type in the dialog. The copied loop is the reason they drifted apart.

I'll replace both loops with eqIndexMap.key(value, AllPassFilter). It does the same reverse lookup: it returns the first key in iteration order whose value matches, the same as the break-on-first-match loop, so known bytes resolve as before. Only the plot's fallback changes. A test should check that an unmapped byte gives All Pass in both places, and that a byte shared by several keys resolves the same as before. The bytes() helper in the other file looks unused, so it can go.